A chunked request body is given a time budget as though it were as large as the biggest body the server accepts. With `slowestBytesPerSecond` set low, that budget can run to hours. A client can open a chunked POST and feed it a byte at a time, far below the slowest rate allowed, and hold the connection all that while without being cut. Chunked bodies should have to keep pace with the configured slowest rate, as announced bodies already do, so a trickling client is dropped promptly.

Today, when a request's headers are done, the body phase gets its deadline from `TransferDeadline`. That is now plus `headerSeconds` plus the body size divided by `slowestBytesPerSecond`, with the scaled part capped at `longestTransferSeconds`. An announced body uses its `announced` size, which is fair. A chunked body has no size, so it uses `limits.maxBodyBytes`. That is the worst case, so any chunked upload gets the longest window whatever it actually sends. The reaper only shuts a socket once it is past its deadline, so a slow trickle is not caught until that long window ends.

I want a chunked body's deadline to grow with what has arrived. At the start it gets just `headerSeconds`, measured from when the body began. Each time data is appended in the upload path, the deadline is recomputed from `ex->received` against that same start time. Measuring from the start, not from now, matters: if every chunk reset the clock from now, a trickle would keep pushing the deadline out forever. So I keep a `bodyStart` time in the `Exchange` and give `TransferDeadline` an optional starting point that defaults to now, which leaves its other callers as they are. Announced bodies keep their one fixed deadline, set at the start. The cap from `longestTransferSeconds` still applies to the scaled part, so a long fast chunked upload ends at the same ceiling as before. The `maxBodyBytes` refusal is separate and does not change.

A test should set `headerSeconds` to 1 and `slowestBytesPerSecond` to 1000, open a chunked POST, and send one-byte chunks with short waits between them. It should check that the server closes the connection and that the handler never runs. The header comment on bounds should also say that a chunked body is timed against what has come of it.